Per-column chance figures are still computed one column at a time on a single thread. With many columns this is slow even though the project already has a threaded block runner. Per-column work also has no way to keep per-thread scratch state, because the runner does not say which thread is working. When blocks finish on other threads, progress can stop short of its end value. Columns should be computed in parallel, in a deterministic order, and progress should reach completion.

ForEachBlock hands out block indices through an atomic counter and runs them on the threads that ThreadsFor picks. That helper lives in the anonymous namespace and takes the minimum of control.threads (clamped to at least 1), the hardware concurrency, and the amount of work. If the work count is zero, that minimum is zero, so callers cannot rely on getting at least one thread. Only thread 0 reports progress, so a run whose last block finishes on another thread never reports progressTo. The callback gets only the block index. Callers that want per-thread buffers, such as histograms or scratch planes, cannot index them, and they cannot size them without knowing the thread count.

I'll move ThreadsFor out of the anonymous namespace and declare it in the header. I'll wrap it in a max with 1 so that even zero work gives one thread, and callers can allocate exactly that many thread slots. The callback becomes work(block, thread), with thread numbered from 0 to match RunThreads. That means every existing caller has to be updated, and the chances code and column chances still need a look. Column chances can then write into figures[k], sized up front, instead of push_back. That keeps the results in column order, and a false return maps to an empty result on cancel. After the threads join, and only if the run was not stopped, I'll report progressTo once. A test should check that zero-count and cancelled runs behave, that every block sees a thread index below ThreadsFor, and that the final progress equals progressTo.